A host event loop that drives the message queue can be woken for posts and sends, but it has no way to learn when a window sets, restarts or kills a timer. Its own timer then sleeps on a stale delay. The host should hear of every real timer change so it can re-arm in time.

The queue already reports, through timerDelayMs, how long until the next timer is due: -1 with no timer, 0 when one is due. A host can read it only when something wakes the host, and the existing eventfd wake is for posts and sends. Timers live on the owning thread only, so a setTimer or killTimer made there probably leaves the host's armed delay out of date. Signalling the eventfd on timer changes would also work, but it costs a wakeup just to make the host ask again. Since timers are owning-thread state, a plain callback stored in a std::function is more direct. It is invoked from a notifyTimersChanged helper after setTimer or killTimer has updated the timer list, so that timerDelayMs already gives the new delay.

The edge cases are about what counts as a change. Restarting an existing timer id with a longer delay is a change. A killTimer that finds nothing changes nothing and should stay silent. Clearing the callback with an empty function must stop the notices. The test drives the fixture's window through each case and records timerDelayMs at every notice. With a 100 ms timer, then a 30 ms timer, 10 ms passing, and the second timer restarted at 50 ms, the expected delays are 100, 30, 50, and then 50 after the first timer is killed. The count must not grow after the callback is cleared. The fixture's setTimersChangedCallback probably still needs to be wired to the queue's setter.